The database pool caps idle handles for each file but puts no limit on the total across files. Opening many distinct files can leave a large number of idle handles alive, each holding a file descriptor and SQLite's page cache. A pool-wide ceiling on idle handles is wanted.

Right now giveBack keeps a returned handle whenever that path's idle vector holds fewer than maxIdlePerFile (8) entries. The idle_ map keys on path, so total idle handles grow with the number of distinct paths ever borrowed. Each one keeps a descriptor and a page cache, so a workload that touches many files can run out of descriptors or memory without ever using those handles again. I'll add a global cap, maxIdle at 64, and track a running idleCount_ on the pool. Recounting by walking idle_ under the lock on every giveBack would be O(paths) for no benefit.

The counter has to stay exact. In borrow I decrement it for every handle popped, including stale ones whose identity no longer matches and which get dropped. In giveBack I increment only on an actual push, and I return early when either the per-file or the global limit is reached. Anywhere else that clears or erases entries in idle_ probably needs the same adjustment, and I still need to check for such places. Tests should show that returns past 64 total idle are discarded, that stale handles dropped in borrow lower the count, and that the per-file limit of 8 still holds.